When the mouse rests on a word in the source editor, the tooltip shows only the checker's problem messages for that line, and shows nothing on a line without problems. Users also want to see what the word under the mouse is. That text should follow any messages on the line, and it should appear even when the line has no problems.

Today TProblemMarks owns the dwell handling for both views. On a dwell it turns the position into a line, takes messagesAt(line), and shows a tooltip only if that text is non-empty. The tooltip is the natural place for symbol information. I should not add a second dwell handler that fights over the same tooltip, and the problem marks should not learn about parsers or symbols either. So I am giving the class a plain callback, std::function<QString(QsciScintilla&, int)>, set through a setter and stored beside fProblems. That needs <functional> in the header.

In dwelt I call the callback only when it is set. An empty result leaves the messages as they are. When both parts have text, I put a blank line between them. When there are no messages, the hover text stands on its own. The editor aids set the callback to forward to the symbol aids, which resolve the word from line and column. Tests should pin down four cases: messages only, hover text only, both separated by a blank line, and no callback at all.